Several windows in the program, including the splash screen, the main window, the wizards and the small dialogs, each build their own silver background and their own interface font. The results differ slightly from window to window: some set an 11-pixel size and some keep the family only. Each window also has its own fallback when the font name is missing from the string table. The look should be defined once, so that every window is consistent and a future change to the colour or font is made in one place.

In the splash screen's constructor I copy the widget's palette, set QPalette::Window to 0xC0,0xC0,0xC0 and apply it. The main window, server wizard, upload dialog and style wizard repeat that with either hex or decimal 192 values. The style wizard's sample viewer hard-codes the same colour. The fonts drift the same way: some dialogs build a font from string 32 at 11 pixels, the main window only uses that family when HasStr says the entry exists, and the style wizard sets the family without a pixel size. I will put the look in a shared ProgramLook header with SilverPalette(palette), ProgramSilver() and ProgramFont(), and call them from every window.

In the splash, only the palette moves to the shared helper. Its 14-pixel bold version font keeps its own HasStr/Arial fallback, because it is a different font and not the base one. SilverPalette takes the current palette so that other roles stay as they are. The windows that use kFontName after the change probably need it declared in a shared header, and that needs checking. A test should pin the silver colour and check that ProgramFont has an 11-pixel size and a sensible family when string 32 is missing.